Every state-setting OpenGL call goes straight to the driver, even when it sets a state to the value it already holds. These redundant calls cost frame time, particularly with software rasterisers. Calls that change nothing should stop reaching the driver. The unfiltered driver entry points must stay reachable, and remembered state must not carry over when a context is made current.

Right now GetDefaultGLFunctions hands back a single table. It holds the driver's real functions, and LoadGLExtensionEntryPoints writes each context's extension entry points into it. Because of that, every glEnable, bind and similar call goes to the driver, even when the state it sets is already in place. I want to put a filter in front of the state-setting entries. The filter remembers the state and passes a call on only when that call changes something. To do this I split the tables. A driver table keeps the raw functions, and the default table is a copy of it whose state-setting entries go through the filter. I expose the raw table as GetDriverGLFunctions, because the filter has to forward to it and tests or tools may need to reach the driver directly.

Extension loading has to follow the same path. The raw pointers go into the driver table first. Then they are copied into the filtered table, filtered again so the new extension entries are wrapped too, and only after that pushed into the installed table. A newly current context has its own state, so the filter also has to forget whatever it has cached. The header comments need to say all of this. A test should check that a repeated identical state call reaches the driver only once, and that a call made after a context switch reaches it again. The benchmark's per-frame CPU time counter should then show whether the filtering actually saves time.